qelcode handles a few cases badly. An empty input counts as a failure (exit 1), though a filter should turn empty input into empty output. In test mode, an empty file should pass too, marked as empty. When writing fails, for example on a full disk, the message names the input and a line number instead of the output and the system's reason. Large files also run with no sign of how far they have got. I want `--progress` to show progress on standard error and `-q` to turn it off. By default, progress should appear only where it helps: a terminal and a big input file.

Today `run` hands the library the opened `FILE *` directly. Any status other than `QEL_RTN_SUCCESSFUL` goes to `report`, which prints the input name, the line when there is one, and `QEL_RtnCodeStr(status)`. So an empty source, which the library signals with its own code `QEL_RTN_EMPTY_SOURCE`, becomes exit 1. A `QEL_RTN_WRITE_ERROR` gets blamed on the input at some line, and the real cause, such as ENOSPC or EIO, is lost.

For empty input, I treat `QEL_RTN_EMPTY_SOURCE` as success in `convert`. To standard output that means going through `finish_stdout`. With `-o` the output file is committed, so the user gets an empty file. In test mode it gets a branch of its own that prints "OK (empty)", so the user can tell it apart from a real file that passed. I'll also update the exit-status comment at the top.

For write errors, I set `errno` to 0 before the library call and read it back right afterwards. I hand that value to `report`, which for `QEL_RTN_WRITE_ERROR` names the output and gives `strerror`, or plain "write error" when errno stayed 0. I am probably relying on the library leaving the failing write's errno in place; a test against a full device will confirm it. The output name is `kStdoutName` for standard output, the `-o` path otherwise, and "/dev/null" in test mode, since that is the sink there.

For progress, the library only takes a `FILE *`, so the cleanest way to count bytes is to have it read through a stream that counts them. I considered polling `ftell` on the original stream, but it needs another thread and reads shared stdio state. So `Input` keeps both the stream it opened and the stream the library reads from. When progress is on, `ProgressReader::open` builds a stream over the opened one's descriptor. For a regular file it starts from `lseek(fd, 0, SEEK_CUR)`, because standard input may be a file already partly read, and uses the file size as the total. Anything else gets -1 for the total, meaning unknown, and starts from 0. The destructor closes the counting stream when it differs from the opened one, then the opened one unless it is stdin. I still need to check that the reader doesn't also close the descriptor. `run` calls `finish()` after capturing errno but before any message, so an error doesn't land mid-line and finish can't disturb the saved errno.

The decision lives in `shows_progress`: an explicit `--progress` or `-q` wins. In auto mode, progress needs standard error to be a terminal and a regular file larger than `kProgressFrom`, 8 MiB, which is the figure the help text states. The directory check still comes first, and a failure to set up the counting stream is reported with its errno like any open failure. The options code gains the `Progress` setting, the `--progress`, `-q` and `--quiet` spellings, and help lines. `open_input` now needs the options.

Tests should pin down several things:
- Encoding and decoding an empty file and empty stdin exit 0 with empty output, and `-o` leaves an empty file.
- `-t` on an empty file prints "OK (empty)" and exits 0.
- Writing to a full device names the output with the system's reason.
- `--progress` on a pipe works, with an unknown total, and leaves the output bytes unchanged.
- `-q` prints nothing on standard error.
- Auto mode stays silent when standard error is not a terminal.